The layout tests hold the only copy of the placement table, the rows of where every main-window control must stand for a given outer width and client area, with the side panel open or closed. The table and its check only work through this test file's own window wrapper. The main window is now learning to make room for a window manager's frame, and tests for that need to check the same placements on a plain main window. They should not copy the table. The table should be one shared source of truth that any test can check a window against.

Right now the layout test file defines two free functions above its tests. PlacementTable(w, cw, ch, expanded) builds a std::map from control names such as 文本, 标签1, 助手 and 按钮2 to the QRect each should occupy. It switches 助手 and 标签2 at an outer width of 550 or less, and adds the panel group and the six panel buttons only when expanded. VerifyPlacement(const Window &, bool) looks up each control with findChild, compares its geometry and prints a detailed mismatch message. It then checks that the panel is shown or hidden and that 按钮2 carries the Expanded or Collapsed caption. Its inputs come from the local Window struct: Outer() for the outer width, and PanelShown, PanelHidden and Button for the rest.

That coupling is the problem. The main window now tracks its frame: a WindowFraming member, moveEvent and showEvent overrides, and a frame watcher that calls OnMainWindowFrameChange. Once a window manager frames it, the client area gives way, so the real check for that work is that every control still lands where the table says. Those checks will live in other test executables, and they cannot reach a struct private to this file. A second copy of the table would drift as soon as one row changes.

I will move both functions into a shared test-support header next to RecordingSpeech and ScriptedDialogs, and include it here in place of <map>. I will change the check to take the MainWindow itself. Any test that has a window can call it that way, while a test that wants this file's wrapper still can. I prefer this to exporting the Window struct, because the struct carries speech, scripted dialogs and a temp program dir that other tests may set up differently. The cost is that the shared check must work out the outer width and the panel state from the window alone. It probably needs the frame geometry width for the outer size, findChild for 按钮2, and the panel group's visibility in place of PanelShown and PanelHidden. The Expanded and Collapsed captions must also be visible from the header, so I need to look at where those constants live now.

The outer width is the edge case to watch. Before the window is framed, and in tests that never show it, outer and client size are the same. Once it is framed they differ, and the 550 threshold and the centring of 标签1 use the outer width while everything else uses the client size. If the shared check read the client width for both, it would quietly pass wrong layouts near that threshold. It has to report the same outer width that Outer() gives here. The mismatch message should stay as detailed as it is, since frame-related failures will be hard to read otherwise.

In this file every call site becomes VerifyPlacement(w.window, …). That covers the data-driven placement test, the first-show test, the minimum-size test, the caption test, the toggle-width tests, the closed-panel test, the before-shown toggle and the maximised toggle. Other assertions such as the 标签1 x position and the dialog box count stay where they are. The test build needs the new header on the support include path, which it probably already has for the other support headers.

The existing layout tests are what pin this down. They must pass unchanged after the move, which shows that the shared check reads the same outer width and panel state as before. The frame tests that follow can then rely on the same table.